Lists that need their own extras currently dig into ListWindow's internal layout. InPlaceListWindow uses hard-coded layout indices to find the button row. The remark templates list adds its panel by layout position and finds its standard buttons by their caption text. These break silently if the layout or captions change. Lists need a supported way to place a line at the very top or a panel below the rows, and to reach the standard buttons directly.

Today ListWindow offers only addBar, which puts a widget just above mView, and addButton. Everything else is done from outside. InPlaceListWindow grabs layout()->itemAt(kButtonRowPlace) and inserts after kFormButtons plus a running counter, and it keeps its own addAtTop. The remark list casts layout() to QVBoxLayout and inserts at count() - 1. It also walks findChildren<QPushButton*> comparing captions like " Добавить". I'll give ListWindow addAtTop (insert at 0) and addBelowRows (insert at indexOf(mView) + 1). I'll also add button(ListButton) returning mInsert/mChange/mDelete/mSelect/mClose, with nullptr as a fallback after the switch.

Callers then shrink. InPlaceListWindow drops mButtonRow, mExtraButtons and the index constants, and routes addButton through ListWindow::addButton, which already turns off autoDefault. Its addAboveRows becomes addBar. The remark list uses addBelowRows and button(). A test should check three placements. The top line sits above the tab bar. The bar sits above the view. The panel sits between the view and the Close button. Looking up Insert and Select yields " Добавить" and " Выбрать".